Leftover staging files in an export folder only get cleaned up when a later move into that folder has to copy across devices. If the later moves are plain same-device renames, a staging file left by an earlier move that was killed stays there indefinitely. It should be cleared whatever kind of move comes next.

Right now, move_temp_to_final first tries rename_noreplace. It returns straight away when the rename succeeds or fails for any reason other than cross_device_link. Only after that does it call staging::remove_stale_once on the destination folder with the "moving" tag, so the sweep is reached only on the copy fallback. A "moving" staging file left by an earlier cross-device move that was killed therefore survives every later same-device move into that folder. Nothing else may ever take the fallback path to clean it up.

My fix is to call remove_stale_once at the top of move_temp_to_final, before the rename. The first move into a folder in a run then clears stale staging files whether or not that move copies. I am keeping the once-per-folder call rather than listing the folder on every move, because listing a full export folder each time is slow. Sweeping before a move is fine because moves run one at a time under the names lock, so there should be no live staging file from another move to remove. Because the sweep now runs before the rename, it also runs when the rename fails for other reasons. A test should place a stale "moving" staging file in a folder, do a same-device move into it, and check that the file is gone. It should also check that the moved file lands at final_path and that later moves into the same folder still work.